Opening a photo whose file was cut short gives a clear "ends too early (truncated)" refusal for JPEG, but a half-written PNG or HEIC file is not covered the same way. I want truncated PNG and HEIC files refused at once, with the same truncation message, so users learn that the file is damaged and do not get a vague failure later.

Today Sniff lumps PNG, BMP, TIFF and WebP into a single Qt format and hands any of them straight to QtPhotoFile::open, with no check of whether the file is complete. A PNG that stops halfway still has a valid signature, so it gets through. The open path needs to know which of these formats it has, so I am splitting the Qt case into Png, Webp, Bmp and Tiff. Then, before passing the file on to Qt, I check it against what its own structure promises. A PNG must end in an IEND chunk, so I read the last 12 bytes. For WebP I compare 8 plus the RIFF length against the file size. For BMP I compare the size field in the header. TIFF has nothing cheap to check and goes through unchanged. I require a minimum head length for WebP and BMP, because the header fields are read at fixed offsets. HEIC already goes its own way, and a cut file probably fails there, but that needs checking.

In badFilesAreRefusedAtOnce_data I am adding two rows. One cuts a freshly saved PNG in half. The other encodes a PNG to HEIC with heif-enc and keeps two thirds of it. Both expect the message "ends too early (truncated)". The HEIC row skips when heif-enc is missing.